When a +all load dies partway through, the journal only records the cards whose change had already begun. The cards it meant to write next leave no trace, so a later +all recover settles the begun cards but has no way to finish the rest of the run. The user is left with a half-loaded set of cards and nothing that says what the rest should have received. Before its first write, the load should record what it intends for every card, so that a +all recover of a dead run can finish the cards it never began.

Today this file formats and parses per-card change entries. format_entry writes one entry, parse_entry pulls a single card's entry out of a journal's text, and read_run takes the run name from the first line. Nothing in the journal describes a card before its change starts. So for a run that died, the reader knows about the cards it began and nothing about the cards that were still pending.

What I need is a plan section: for each pending card, the card id, its index (or none), the image name, and the value it will get at each listed location. I'll write it as a "plan <id> index=… image=…" line, one "t 0xLL 0xV" line per location bit set in e.locations, and a closing "planned <id>" line. The index becomes "-" when has_index is false. The image goes through encode, like other fields, so its text can't break word splitting. The buffer is sized up front as three bytes per image byte plus 256 plus 32 per location, so every location fits. If either malloc fails, format_plan frees both and returns false. I'm keeping the plan in the same journal file rather than a separate one, so the existing reader walk over journals and the run-alive check cover it. The writer side buffers the plan and flushes it just before the first change entry, under that entry's fdatasync, so there is no extra sync and the plan can't exist without the run having started.

For reading I'm adding parse_plans. It appends to a caller-owned array grown with reallocarray, so planned_cards can collect plans from every dead journal into one list. A small plan_reader struct holds the array, the index where this text's plans begin, the count, the capacity and a lost flag. Its find only searches from first onward, so a "change" or "done" in one journal never cancels a plan from another. read_run is now also called from parse_plans, and it only serves this file, so I'm moving it into an anonymous namespace along with the reader.

The parse walks the lines. A run line updates the run name, and every plan copies that name. A "t" line attaches to the current plan only when its location is below CONFIG_LOCATIONS and both numbers parse; otherwise it is skipped. A "plan" line starts a new entry and reads its fields through read_field. A "change" or "done" for a card clears the locations of that card's plan, because the change already covers it, and also ends the current plan. At the end I compact this text's plans and keep only those with some locations left. That drops both the begun cards and any plan that never listed a location.

When memory runs out, lost stops the loop. The function still hands back the array and the compacted count of what it read, but returns false, so a caller can recover fewer cards instead of none. The header comment needs to say the array is grown and owned by the caller.

Other pieces change with this. The journal writer gets a plan buffer that journal_remove must free. finish_loads calls plan_run for +all load once the user agrees. The image run holds the dead runs' plans, and find_change resumes a card from its plan under +all recover, taking the board type from the card since a plan carries none. close_change then closes the plan.

Tests should round-trip format_plan through parse_plans, covering a card with no index and several locations. They should check that a later "change" or "done" of a card removes its plan, and that a plan in one text is not cancelled by another text's change. They should also check that bad or out-of-range "t" lines are ignored and that the run name is carried into each plan.